Some test helpers for the keyring tests can hang a whole test run. The secret-tool lookup, the wait for a restarted gnome-keyring-daemon to exit after SIGTERM, and the bus monitor's wait for earlier messages either block with no limit or give up without saying so. When a child process stalls or the monitor never catches up, the run sits until the test runner's own timeout kills it, and the report does not say what was stuck. Every wait here should be bounded, and a wait that runs out should fail the current test and name what it was waiting for.

Today lookup_with_secret_tool calls popen on a shell command line, reads until EOF and calls pclose. Nothing limits either step, so a secret-tool blocked on the bus blocks the test forever. RestartedKeyring's destructor sends SIGTERM to the daemon and then calls a plain waitpid, which also has no limit. BusMonitor::wait_for_earlier_messages polls up to 500 times at 10 ms, roughly 5 s. If the marker never appears it just returns, and the test's later assertions fail with no hint that the monitor was behind.

The project is moving its child handling into child_process.h: run_program with capture and a limit, and wait_for_exit with a description and a limit. A wait that reaches its limit ends the child and whatever it started, and reports the failure. I'll use those rather than write another pipe, poll and kill loop here. So the lookup becomes run_program on the argument vector, capturing output, with a 30 s limit. That also drops the shell. The daemon teardown becomes wait_for_exit with 10 s and a name that says it is the restarted gnome-keyring-daemon. For the monitor I keep the existing poll and add an ADD_FAILURE when the marker is still unseen. It's non-fatal, so callers keep running and the message says the monitor missed its own call within 5 s. That needs gtest included in this header. sys/wait.h is no longer needed once waitpid goes.

One edge case: if secret-tool times out or fails, .output should just be whatever was captured, probably empty. Callers comparing the result then fail cleanly, and the helper reports the timeout itself. A test should pin down that a stalled child ends within its limit with a named failure, and that the normal lookup still returns the planted secret unchanged.